Every property write asks whether a transaction is open on the current thread. Today that question is an out-of-line call into the undo library. Reaching the thread-local scope stack from that call also goes through an initialisation wrapper. On hot write paths this costs more than the work it guards. The query should become a cheap inline read that callers in other libraries can use without overhead.

Right now CommitChangesScope::transaction() is defined in this file and returns t_scopes.transaction.get(). t_scopes is a thread-local ScopeStack that owns the transaction through a unique_ptr. Because it has a non-trivial destructor, any access from outside this translation unit has to call a thread-local initialisation wrapper first. I can't simply inline a read of t_scopes, because the wrapper cost would remain. My plan is a second thread-local: a constinit, trivially destructible raw pointer, commit_changes_scope_details::t_transaction. It mirrors the stack's transaction. The header then declares it extern and defines transaction() inline and noexcept on top of it. This is the same approach I'm taking for StackTracker's frames.

The mirror must never disagree with the stack. I set it when the outermost scope creates the Transaction. Nested scopes join the open transaction and leave the pointer alone. I clear it in the destructor right after the transaction is moved out of scopes. That has to happen before committing, since committing may open new scopes, and those must see null and start fresh. If some other path resets scopes.transaction, it would need the same clearing; that still needs a look. Tests should pin down that transaction() is null outside every scope, non-null and stable inside nested scopes, null again during accept(), and independent per thread.